The decoder's message check wrongly rejects a valid refusal: when the input blob is not a DCAP quote at all, the decoder reports "not a DCAP quote (N bytes, starts with H)", with H the first 8 bytes in hex. The seed quotes never produce this message, so the checker flags it as unknown. It should be accepted as a known message when it has exactly this form, and nothing looser.

Today `knownMessage` builds a set of shapes from the seed quotes' messages, one per check, and accepts `m` only if `shapeOf(m)` is in that set. The "not a DCAP quote" refusal comes from input that is not a quote, and the seeds are all real quotes, so that shape never enters the set. Every time the decoder turns away a non-quote blob, the check counts its message as unknown. I could add a non-quote seed so its shape gets learned. But `shapeOf` probably reduces the count and the hex to some generic form, which would accept malformed variants, and the set is meant to mirror seed quotes. So I'll write a strict, separate matcher and OR it into the return.

The matcher needs the exact prefix "not a DCAP quote (" and a closing ")". Between them comes a count that must be non-empty and all decimal digits, then " bytes, starts with ", then exactly 16 lowercase hex characters for 8 bytes. Two edge cases need care: an empty count means the middle separator sits at position 0, which I reject explicitly, and uppercase hex should fail. Tests should accept a well-formed message and reject one with 15 or 17 hex characters, uppercase hex, a missing count, or no closing paren.